When a table file has been cut off partway through a record, it opens with the whole records it still holds. The header's record count is then quietly rewritten to match. The user is never told that rows are missing or that the file on disk is being changed. Opening such a file should first show a warning in Russian, before anything is written. The warning names the file, says how many rows were read against how many the header claims, and says the count will be corrected. After that the file opens as it does today. Once corrected, later opens stay silent.

Today a file whose last record is incomplete opens without any message. The open keeps the two whole rows and stores a header count of 2. The current test pins exactly that: it checks for no "message:", for the row "N=2\tP=10/15/20", and that HeaderRecordCount(cut) is 2. The behaviour is correct, but the write to the user's file happens unannounced.

The warning has to come before Session->Open, because that open is what writes the corrected count. I can't ask the opened TDbfFile for the old count afterwards either: OpenAndReadHeader already corrects the count in memory, so HeaderRecordCount reports what the file holds. My plan has three parts. Add StoredRecordCount, which rereads the fixed header bytes at offset 0 and returns nothing on a short read. Add TableRowCounts, which opens the file pmReadOnly and pairs RecordCount (rows held) with the stored count. Have Open_DB call a warning helper first. That pre-check never writes, so the file stays exactly as it was until the user has seen the box.

There are three edge cases. If the read-only probe throws or aborts, I skip the warning and let the real open report its own refusal. A header claiming fewer rows than the file holds (Held >= Counted) is not this situation, so it gets no warning. After one open has corrected the header, Held equals Counted and the file opens quietly.

The test should prove the ordering, not just the text. I'll run the driver under strace and inject SIGKILL on the first pwrite64. At that moment stdout must be exactly the warning line, and the file's bytes must still be the cut bytes. That shows the user was told before any write. A normal run should then start with the same message and still show N=2. After that run, the header should say 2 and dbfread should read 2 rows. A second open should produce no "message:" at all. The test's lead comment also needs a line saying the user is told in Russian before anything is written.